When a sub-machine's generators create states, every state gets its full name at once: "_" plus the machine's name plus "_" plus a running count. In the common case nobody reads most of these names, yet each one costs a string built per state. State generation should not pay for names it does not use. Behaviour must not change: a state reads the same name as before, and lookups by that name still find it. Renaming the machine or moving a state to another owner must leave the names the state would have had.

Today `TComponent::Name()` returns `name_` directly, so each generated state needs its whole name stored up front. I want the name kept as the number's digits only, and `Name()` building the full name the first time someone reads it. A digit in the first character marks that state, because a valid identifier probably cannot start with one. That way I need no extra field in every component. `Name()` stays const, so `name_` becomes mutable and a private `FixarNome` does the building.

The full name depends on the owner's name at the moment of that first read, so two moments need care. When the owner is renamed, `SetName` must first fix the names of the owner's components while the old name still stands. When a component is inserted elsewhere, `InsertComponent` must call `c->Name()` before the owner changes. `SetName`'s early equality test has to compare against `Name()`, not the raw digits. If the component has no owner, the owner part of the name is simply empty. I am also adding a virtual `FixarNomesDosComponentes` and a `NomeIndexado` hook that `Indexar` calls. With these, the sub-machine can index its numbered states before a rename and notice names of the underscore form that could clash. Its lookups find numbered states by parsing the number, and it falls back to whole names whenever a clash is possible.

Tests should check several things. A generated state reads "_M_n", and it can be found by that name before the name is ever read. After the machine is renamed, the state keeps the old prefix. A state moved to another owner keeps its old owner's prefix. Calling SetName with the state's own full name does nothing.